When the Android plugin creates an instance, nothing imports a game's existing saves on first run. Nothing builds an automatic playlist either. The creation path only carries a comment saying these steps will come once their modules exist. Users who point the plugin at a game folder therefore start with none of their old saves. They also get no playlist unless their settings name one. Creating an instance should import first-run saves using the configured encoding. When no playlist path is set, it should prepare the automatic playlist.

Right now `create_plugin_instance` parses the creation settings and then goes straight to resolving the game id. Between those steps sits a placeholder comment. It names the two calls and their order: first import the first-run saves from the game root into the save root with `settings.encoding`, then fill `settings.playlist_path` from `prepare_auto_playlist(game_root, cache_root)` only if it is still empty. The import and playlist modules now exist, so I am including their headers and making the real calls in that order. The import has to run before the playlist so the playlist sees what was imported. A playlist path the user gave in the settings must win over the automatic one.

The config roots arrive as raw C strings that may be null or empty. I normalise each one through the existing `given_text`, so an absent root becomes `std::nullopt` and not an empty string. Both functions take `std::optional<std::string_view>`. I am adding a small `optional_view` helper to make that conversion. The owning strings live as locals for the rest of the function, so the views stay valid. The encoding goes through `c_str_or_null` and may be null. A test should check three things: the import happens when the roots are given, a given playlist path is left untouched, and missing roots do not crash either step.